The read-only output box in the main window and in the large display window works poorly with long output. When a long result is opened, the view and the caret should start at the first line, both the first time and when the window is shown again. A selection copied from the box should hold plain line feeds, not Unicode separators that need fixing afterwards. Selecting, keyboard use, Enter-to-copy and word wrap in the large window must keep working as they do now.

Today OutputTextBox is a QPlainTextEdit. To make it act as a viewer it is set read-only, limited to mouse and keyboard selection, set to no wrap, and made to pass focus on Tab. HasSelection reads textCursor(). The large display works around the editor in several places. It calls setReadOnly again, fills the box with setPlainText, hooks QPlainTextEdit::selectionChanged, and needs ToClipboardLines to turn paragraph and line separators back into '\n'. The editor keeps a whole document for text that never changes, and its scroll and caret position on reopen are not under our control. So I am rebasing OutputTextBox on a dedicated read-only view, ReadOnlyTextView. It holds the text as UTF-8 and offers wrap, selection, text and line queries itself. OutputTextBox then keeps only its own parts: the always-on scroll bar, the fixed-pitch font, Enter over a selection emitting copyRequested, and forwarding key and mouse-release events to the base before emitting mouseReleased.

The callers change with it. The large display uses SetWrap(Wrap::WidgetWidth) and SetUtf8. It connects to the view's selectionChanged, and ShowOutput takes a std::string. That means the blank check can no longer use QString::trimmed, so I need an ASCII check over the same white space. The tests move from QPlainTextEdit to OutputTextBox. They should check Text(), that LineCount() is 4, that typing leaves the text as it was, and that reopening replaces it. They should also pin down that a 200-line copy opens twice with the scroll bar at 0, the first visible line at 0 and the caret at 0.